The statistics windows are slow over many years of data. The engine's GROUP BY sorts every line before it sums the groups. The same groups, totals and order are wanted, produced without that sort, so that a ten-year query stays quick.

Right now StatisticsWindow hands the engine a spec that carries groupBy and orderBy built from kind.groupColumns, and totals from kind.totals. The engine then sorts every matching line of the joined header, line and item tables before it can sum anything. Over ten years of lines that sort is the cost. ListSpec is gaining a compute hook that returns a ComputedList. That lets me read the lines in one pass, sum the groups in memory, and still page, sort and export like a read list. I'll set spec.compute to call StatisticsGroups::compute with kind_, the where text and its params. The other spec pieces stay, probably so the grouped statement can still be run to check against.

The item join only matters when a condition names items. So I pick kind_.from() when typeKey or nameKey is ticked, and kind_.fromWithoutItems() otherwise. The tricky cases are the ones a grouped statement treats specially. Two items with equal shown fields must fall into one group. Lines of a removed item drop out with the join. A document may have no person, and a line may have no price. StatisticsKind's keyColumns, linePrice and unreturned settings cover the per-window differences. A test should compare the in-memory rows and totals, value for value and in order, with the grouped statement, both with and without the type filter.